Entry points such as building a request now first ask whether the calling thread has enough stack left. When it does not, they run their work somewhere that does. Our authorizer benchmarks measure neither cost. We cannot tell how much that check adds to every request. We also cannot tell what a request costs when it has to run on a stack of its own, which is what the module does when a call arrives from a thread with little stack left. I want the benchmarks to show both numbers, so that the overhead of this stack handling is visible and tracked over time.

The benchmark's `run` helper builds an `Authorizer` for a policy and, inside the timed loop, calls `build_request` and then `authorize`. When either step fails it reports the failure with `state.SkipWithError` and breaks. Every iteration runs directly on the benchmark thread, which has plenty of stack. So the fast path of the entry-room check is hidden inside each measurement. The slow path, where a caller lacks room and work moves to a deep stack, is never exercised.

I want two separate figures. The first is the check on its own. `base::has_entry_room()` returns true when already on the deep stack, and otherwise compares `stack_bytes_left()` against `ENTRY_STACK_BYTES`. The stack's low bound is read once per thread into a `thread_local` because reading it can be slow. A tight loop over `has_entry_room()` with `DoNotOptimize` and nanosecond units shows what every entry pays once that bound is cached. The second figure is a whole request run on a freshly started stack. I get it by calling `base::run_on_deep_stack` around the request in each iteration, which mirrors the module's behaviour when a caller is short of stack.

To do that without duplicating the loop body, I pull the request into a lambda that returns an error string, empty on success. The lambda can't call `SkipWithError` and `break` itself once it may run on another thread inside `run_on_deep_stack`. Breaking out of the benchmark loop from inside a callback isn't possible anyway. Returning the message and acting on it in the loop keeps both paths the same. `DoNotOptimize(response)` moves into the lambda so the response is still consumed.

One edge case is that `run_on_deep_stack` might not run the callback at all if no thread can be started. I seed the result with "no thread could be started" before each call, so a callback that never runs leaves that message in place and the benchmark reports an error. Without the seed an empty string would be read as success. On the direct path the lambda always overwrites the seed, so nothing changes there. I add the choice as a defaulted `own_stack = false` parameter so the existing benchmarks keep their calls unchanged.

For the new registrations, `BM_FlatFixedOnItsOwnStack` uses the trivial policy with fixed monitors on small flat inputs, `Arg(0)` and `Arg(10)`. Starting a thread probably dominates there, so larger inputs would add little. It keeps `Iterations(2000)` like its neighbours, because the comment says fixed iteration counts keep the history each run leaves behind alike. `BM_EntryRoomCheck` has no history, so it can let the framework pick the count. The file needs to include `base/deep_stack.h`.

What the benchmarks should pin down is that the own-stack variant still ends in `Decision::Allow`. Any failure, including no thread starting, must surface as a skipped run rather than a fast, wrong timing. The check benchmark should stay cheap after its first call on a thread, which confirms the cached bound is what gets reused.